The window-manager tests, which run against Xvfb with openbox, reach straight into Qt. They include QApplication, QTimer and QWidget, use qthost::HostWidget, and call winId, isActiveWindow and activeModalWidget themselves. That ties these tests to the Qt host in the same way the drop test in the dispatch tests is tied to it. The tests should check the same things as before: transient-for links, stacking after a click on a disabled owner, the active window, message boxes and title-bar icons. They should do so only through the project's own test hooks, so that the tests no longer depend on the host toolkit's headers or widgets.

Right now this test file builds its checks from raw Qt. WinId takes a QWidget and reads winId(), and every caller but one passes it qthost::HostWidget of a form; the message-box check passes it the active modal widget. Settle drives QCoreApplication::processEvents directly. SetUp compares QGuiApplication::platformName() with "xcb". The message-box test schedules its work with QTimer::singleShot, finds the box through QApplication::activeModalWidget() and closes it with close(). The result is that the test code holds knowledge of the host widget layer that belongs behind the test-hook boundary.

The test-hook header is gaining a host-window section. It has a THostWindow record carrying Id, TransientFor, Form, Title, Flags, Visible, Active and Modal. Around it sit HostWindows, HostWindowOf, CloseHostWindow, HostPlatformName and RunOnHostLoop, all implemented in a new Qt-side file. My job is to port this file onto those hooks and drop the Qt includes and the QtHost.h include. WinId now takes a TCustomForm* and returns HostWindowOf(f).Id. isActiveWindow becomes the record's Active field. The platform check becomes HostPlatformName() == "xcb". Settle calls Application()->ProcessMessages(), which keeps event pumping inside the class library. I also add a small ActiveModal helper that scans HostWindows() for the record with Modal set and returns a std::optional, empty when there is none. That is why optional gets included.

One alternative would be to add a dedicated "active modal id" hook. I prefer the generic window list with a local filter, because the list also serves the dispatch test's search by title and Visible, so one primitive covers both needs. For the message box there is no form to hand to WinId, since its record has Form set to nullptr. The box therefore has to be handled by its raw Id, cast to unsigned long for the X helpers, and closed with CloseHostWindow.

One subtlety is that the Id comes from internalWinId(), not winId(). A window that has no native handle yet reports 0, and HostWindowOf returns a record with no Id when the form isn't found. In the modal-answer test, WinId is called only after the dialog is being shown, so it should already have a native window. Still, the WaitFor on StackIndex is what actually guards against a window that is not yet mapped. The other edge case is the Active field. It is a snapshot, so the WaitFor lambda has to call HostWindowOf again on every poll rather than keep an old record. The rewritten check does that.

RunOnHostLoop is documented to fire inside a host box's own event loop. That is the property the message-box test relies on. Both the 15000 ms safety close and the 500 ms check run while ShowMessage is blocking. ASSERT_NE on a null pointer turns into ASSERT_TRUE(box.has_value()). The final transient-for check between search and owner, and the xprop check for the 32 x 32 icon, stay as they are apart from the simpler WinId calls.

The tests themselves are the specification, so the assertions do not change. The dialog must be transient for its owner and stack above it after a click away from it. Screen()->ActiveForm() must be the box, and the host window must report Active. A message box must be transient for the active form and stay above it after a click. Fixed-size forms must belong to the form that was active. Title bars must carry the icon. If all of these pass unchanged on xcb, that shows the hooks report the same ids and state the raw Qt calls did.